The registry backends copy the Win32 API: open a key and get a handle, query a value into a caller's buffer with a size that may come back as "more data", then close the handle. Every backend has to keep handle tables, fill buffers and report invalid handles, and every caller and test has to juggle all that, although all we ever want is one string value from one key. Reading a value should take a key path and a value name and give back the string, or nothing. The tests should check what readers actually get, not handle bookkeeping.

Today `IRegistryBackend` has three calls: `openKey`, `queryValue` and `closeKey`. The Wine backend shows the cost of that. It keeps a map of open handles, wraps a handle counter back to 1, and builds a separate set of every parent path just so opening a key without its own section succeeds. It also copies text into a buffer with a terminating NUL and returns `MoreData` when the buffer is too small. Callers such as the standin window test open a key, size a buffer, query and compare C strings. `ZusiRegistry` only ever needs "value at key and name, or absent", so the handle layer is machinery that nothing uses.

I am collapsing the interface to a single `readString(keyPath, valueName)` that returns `std::optional<std::string>`. I considered keeping the handles and adding a helper on top, but then every backend still has to carry the handle tables and the parent-path set, and the fuzz harness still needs its own small backend. With one call, the Wine hive becomes a plain map from folded key path to values. A missing file, key or value is simply `nullopt`, and the standin test becomes a one-line comparison.

In this Win32 test file, the third test mostly checked handle behaviour: a closed handle gives `InvalidHandle`, closing twice is ignored, and opening a missing key gives `FileNotFound` and leaves the handle at 0. None of that exists after the change, so that part goes. What stays meaningful is what `ZusiRegistry` returns on top of the real registry. I am merging the three tests into one that writes all values first. It points the reader at a key that does not exist and expects an empty `T0`. It then switches to the test key and checks a table of name and expected value pairs, with the name streamed into each failure. This matches the table-driven shape I am giving the Wine test. I am dropping the `km/h` entry here because the Wine test still reads that name.

The edge cases the table has to keep are these. Names compare without case (`t0`). The Windows-1252 umlaut comes back as UTF-8. A missing name gives "". A 255-character value reads whole while a 256-character one reads as "". A string stored without its NUL still reads as "40", `full` reads as "", and a `REG_DWORD` reads as "". Where the 255/256 cut now happens, in the Win32 backend or in `ZusiRegistry`, probably needs a look so the limit does not get lost with the buffer-size plumbing.

The test must also still prove there is no caching. After the table, I rewrite `T0` to "40" and expect the next read to see "40". The Win32 backend itself, the fakes and every other caller of the old three calls have to move to the new call as well, and I still need to check them all.